When a package holds texture names containing line breaks, control characters or characters such as '=' or ',', those names can break the lines of the generated .int text. Such names should be kept out of the text, and the wizard user should be told which names were left out and why.

Right now WizardSession::openFile filters the package's names and sorts them. Every found name goes on into the review list and the .int text, so a name like "foot2\r\n[URL]\r\nHost=x" would add its own section and keys. There are already helpers that judge a name and render it printable, with TakeUnwritableNames and PrintableName. I call TakeUnwritableNames right after filtering and keep what it returns in the session. I have to reset NameCount from the shortened list. I do the check in the session rather than in text generation, so the review list never holds these names and both the wizard and the command line see the same set.

In open, I show one "Names Left Out" dialog before the unknown-type notice. I do not show it when the file is no package, because that case returns early. The message lists at most LeftOutShown names, then a count of the rest. I drop LeftOutLine and shorten the reasons so each caller can phrase its own sentence around them. This wizard test should pin down a few things. Only "foot1" survives. The dialog titles are exactly that one. The message carries the escaped, lower-cased name with the short reason for both the line-break case and the '=' case.